Several source files each carry their own private helper that reads one tag value from a canvas object by handle and returns an empty string when the object or the tag is missing. The copies have drifted apart: some walk the tag list by hand, others use the object's own tag lookup, and the editor even has a member-function version. The canvas itself should answer "what is tag K on object H?" in one place, and every caller should use that. Then the rule for a missing object or tag is defined once and kept the same everywhere.

Today this file has an anonymous-namespace function, Tag(canvas, h, key). It looks the handle up with canvas.Find, returns an empty string if there is no object, and otherwise scans o->tags for a matching key, copying the value into a std::string. Kind builds on it by converting the "iName" tag to a number. The creation code in down_MdCreate, the two link-click handlers, down_MdMove and pCreateBiefFromSelection all compare Tag results against literal codes such as "99", "1", "3", "5", "6" and "7".

The same lookup appears as TagOf in several other translation units and as DrawingEditor::TagOf. Some of these loop over tags by hand and some call CanvasObject::FindTag. There is no reason for five copies. The canvas already has Tag(key) for the current object, but that one needs SetCurrentObject first. That would be a side effect on shared state, and these call sites must not have it, since they often probe objects other than the current one.

So I'm adding a const Canvas::TagOf(Handle, std::string_view) next to Canvas::Tag. It returns an empty string when Find gives nullptr, and otherwise returns FindTag(key).value_or(""), copied into a string. Because it is const, callers that only hold a const Canvas&, like the IsNode helper that takes one, can use it directly. Then I delete the local Tag here, the TagOf copies elsewhere, and DrawingEditor::TagOf, and point every caller at canvas.TagOf or Canvas().TagOf.

The one semantic point to check is duplicate keys. The hand-written loop returns the first matching entry. The new method relies on FindTag, and I should confirm FindTag also returns the first match; otherwise an object with a repeated key could read differently. The empty-string result for an unknown handle stays the same, and that matters. For example, down_MdCreate tests `!= "99"` on the hit object, and Kind feeds the result into TextToNumber, which probably yields 0 for an empty string. Handles at or below 10 are still filtered by the callers themselves, not by the new method.

Everything else in this file stays as it is. Kind keeps its name and now calls canvas.TagOf. The node-under-symbol retargeting loop, the X_QUAV checks for "1" and "3", and the group filter in down_MdMove read exactly as before with the new call. In the other files the changes are mechanical replacements too, including the status-bar "libell" text and the "Xcal"/"Ycal"/"Xlog"/"Ylog" reads. I also need to declare TagOf in the canvas header and remove the DrawingEditor::TagOf declaration from the editor header. Any include of <string_view> that only the old helpers needed can probably stay harmlessly.

A test for Canvas::TagOf should pin three cases. First, it returns the value for an existing object with the key. Second, it returns an empty string for an existing object without the key. Third, it returns an empty string for kNoObject or a deleted handle. It should also check that the current object does not change, which separates it from Tag(key), and it should cover the first-match behaviour with duplicate keys if tags can repeat.